The PNG, JPEG and printer-stream filters each open a job's run their own way. They skip any job that has printed before, and the stream filter writes to the device and reports failures by hand. Raster jobs are moving to a single per-job run that owns access to the printer's device. These filters need to use that same path, so that device writes, flushes and job failures behave the same for every kind of document. There should be one way a job fails, with its log line, message and reasons, instead of a private copy in this file.

Today each of `PrintPng`, `PrintJpeg` and `PrintStream` builds a `BeginDocument` from the job and returns true at once when `first()` is false, so a job that has printed before prints nothing. `Fail` logs the error, sets the job message and sets the reasons itself. `PrintStream` calls `papplDeviceWrite`, compares the count with the file size, fails with "Writing to the printer's device failed." on a short write, then calls `papplDeviceFlush` and ignores what it returns. The raster side is dropping the old shared per-job bookkeeping and the "leave together" wait that guarded PAPPL 1.3's one shared device. These filters still hang on the old model, so they have to move too.

I make each filter build a `JobRun` from the job and the device before it reads the document. `PrintStream` then returns the result of the run's `Write` followed by its `Flush`. The run is non-const there, because writing changes it. The PNG and JPEG filters keep theirs const. `Fail` becomes a thin wrapper over the shared `FailJob(job, why, reason)`, keeping its own argument order so its callers stay as they are. The early return on a repeat run goes away. Whatever guards against a job printing twice is probably now the job queue's or the run's job, and I still need to check that. I also need to confirm that `Write` fails the job with a clear message, as the old code did, and doesn't just return false.

One behaviour changes: a failed flush now makes the stream job fail, where before it was ignored. Tests should check that a stream's bytes reach the device unchanged and that a short write fails the job. They should also check that a failed flush returns false, and that a bad document still fails with its message and reason set.